Every form window is forced to at least 160×120, so a form declared smaller, such as one 200 wide and 100 high, opens taller than its geometry says. The table's tooltips should also appear while the window lacks keyboard focus. Windows must honour their declared size. Minimising, restoring and closing a plain form through the window system must reach the core: the form's state follows the window, each change raises one resize, and closing raises one close.

Today the FormWidget constructor calls setMinimumSize(160, 120) for every form, whatever its geometry. SyncWindow then applies the form's geometry with setGeometry, and Qt clamps any side below that floor, so a 200×100 form comes up 120 high. I am dropping the fixed floor. In SyncWindow, right after the geometry is applied, I set the minimum to a quarter of the declared width and height, kept at 1 or more with std::max. That still stops the user from shrinking a window to nothing, and it scales with each form rather than being a number that suits only the main window. The minimum only follows geometry on the path that already runs when the widget is hidden and its size or position differs, so it never fights a size the user has chosen. While I am in the constructor I also set Qt::WA_AlwaysShowToolTips, so the table's tips show whether or not the window has the keyboard.

The test uses a bare platform::Form with an events object that counts OnResize and OnClose and ignores all other input. It pins four things. The exposed window is exactly 200×100. Setting the form's state to Minimized minimises the widget and raises one resize. Restoring from the window system with showNormal brings the form's State back to Normal and raises a second resize. Closing the widget calls OnClose exactly once. I pump events after minimising and after restoring so the counts are settled before I check them.